Static labels on the main form are cut off when their text is wider than the box they were laid out with. This happens with the Russian captions, such as "Состояние", in the current font. Labels should show their full text. The state indicator next to "Состояние" should keep its fixed width, because its text changes at run time.

Right now the `label` helper in `TfMainForm::CreateControls` creates a QLabel and gives it the designed geometry as-is. The form sets its own font before any labels exist, and the widths like 54 for "Состояние" were chosen for a different font's metrics. So whenever the rendered text is wider, QLabel clips it. The simplest fix is inside the helper: after setting geometry, compare `sizeHint().width()` against the designed Width and grow only when the hint is larger. That keeps Left, Top and Height intact and never shrinks a label, so existing layout spacing doesn't collapse. Growing to the right could overlap the control beside a label, which still needs a look for the wider captions.

`lblState` is also built through the helper, but with empty text, and it is later filled with bold, varying status strings. Auto-growing it would make no sense at creation, and a fixed 145-pixel column is what it needs. I'll construct it directly with its own geometry, then apply the bold font as before. A test should check that a long caption ends up at least as wide as its sizeHint, a short one keeps its designed width, and `lblState` stays 145 wide.